Several geodesy routines still let infinities or NaNs slip into their results when fed values beyond the double range. The affected routines are the geodesic azimuth and distance computation between two points, the conversion of geodetic coordinates to geocentric ones, and the building of the reverse projection table. The other routines already stop with the overflow runtime error (6), in the optimised build as well. These three should behave the same way, so callers see a clear overflow error instead of silently poisoned output.

Today the fault test checks that sub_BL_XY, sub_XY_BL, sub_ST_Hosei and the other routines at the top of the file raise a RuntimeError whose number is the overflow code. The header comment states the rule: values beyond the double range stop with overflow (6), even in the optimised build. sub_Hoikaku, geocentricFromGeodetic and reverseProjectionRows are not covered by that rule yet. Feeding them an infinite longitude, a NaN latitude, an infinite height or a tiny scale factor probably yields inf or NaN outputs with no error.

In each of these three routines I want to check that the inputs and results are finite and raise the same overflow RuntimeError the other routines use. A plain comparison against a limit would not catch NaN, and the check must not depend on floating-point exception traps, because the optimised build has to behave the same. A scale factor of 1/huge is finite but makes the table values blow up, so that routine has to check what it computes, not only its inputs. I still need to confirm how the existing routines raise the error so I can reuse the same mechanism.

The test gains four cases in the existing table. An infinite longitude (huge * huge) and a NaN latitude go to sub_Hoikaku. An infinite height goes to geocentricFromGeodetic. reverseProjectionRows gets huge with a 1/huge scale and writes into a std::vector of ReverseProjectionRow declared next to the scratch doubles. Each case must throw RuntimeError with the overflow number. That requires the three new headers and <vector> in the test.